Painting text through the glyph cache still blends every cached glyph's transparent image onto the cell. For a full terminal page that costs more than it should. Text should paint faster, with pixels identical to drawn text, and the cache should stay bounded.

Right now `Set::add` renders a character into a transparent canvas, crops it, and stores the image with its offset. `textOut` then always calls `drawImage` with that transparent image, so each cell pays for an alpha blend. Most single-byte glyphs fit inside their cell, so they could be copied as opaque images already composited on the brush colour. I record `inCell` when the crop lies within the cell bounds and the code is below 0x100. I also keep a small per-glyph list of background/opaque-image pairs, which grows lazily. A list fits better than a map because a glyph probably meets only a few backgrounds. Each opaque image increments the same counter, so the bound still holds, and I raise `MaxGlyphs` to make room.

An opaque copy would erase an overhang left by the previous glyph. So `textOut` tracks the right edge already drawn and uses the opaque image only when the cell starts at or beyond it. Tests need a proportional serif case whose glyphs reach into the next cell, and a pixel comparison against plain drawn text. The bound test should use more colours and check that the cache restarts.